The split-render tests have grown redundant and brittle. The one-second crossfade test pins the exact filter-graph text and the argument position where the graph sits, so any harmless change to the command's layout breaks it, and it adds little beyond what the neighbouring transition tests already check. The suite should be leaner, with overlapping cases dropped. The one useful thing that test covers, that a transition name is accepted whatever its letter case, must still be covered, because users type transition names in mixed case.

The crossfade test renders a 4-second clip with a split at 2.0 carrying a "Fade" of 1.0 and a plain split at 3.5, and expects a 3-second result. It then asserts a single run, the first seven arguments (-y, -ss 0.000, -t 2.000, -i and the input), and a set of filter-graph fragments such as the trim to end_frame=25, the xfade offset, the acrossfade and the two concat chains. It finds the graph at run.size() - 14. Any change to the trailing options, the pad labels or how the graph is laid out breaks the test even when the output is still correct, so it pins implementation rather than behaviour.

Most of what it asserts is probably checked more loosely elsewhere: the inserted-clip test already confirms that the fade and wipeleft transitions run with the expected durations and that the output fits the video. Whether the plain-cut-after-a-fade join is covered by another test still needs a look before I drop this one. This fits the wider pruning of overlapping cases in the word-table, quoting, timeline and file-operation tests.

The one thing only this test covers is that the transition name is matched regardless of case, because it is the only split test that writes "Fade" with a capital letter. Rather than keep the brittle test for that alone, I will have the inserted-clip test use "Fade" for its way in and note in its comment that the name may be typed in any case. That test checks RanWith("fade:duration=0.600000"), so it shows that the capitalised name reaches ffmpeg in lower case as the filter expects. An edge case is whether transitions into an inserted clip go through the same name handling as plain splits. I should confirm that before relying on the test. If they do not, the test will fail, and the failure is a real gap.

After the change, the test should still pin the computed durations, 0.6 into the clip as min(1.0, 0.4 × 1.5) and 0.76 back out as min(1.0, 0.4 × 1.9). It should also pin the total length with its 0.15 tolerance and the 160-pixel width. No graph-string checks remain for the crossfade case.